The message-box API still carries method names that read like leftovers from another framework: ShowInfoMessageBox, ShowErrorMessageBox, ShowYesAndNoDialogBox, ShowExceptionMessageBox and ApplicationEventsOnException. The last one in particular says nothing about what it does. Its parameter is even called "methode". These names don't match the lowerCamelCase style used elsewhere, and they make the call sites hard to read. Please give the box operations short, descriptive names in the project's style. Behaviour must not change: the same box kinds, titles, texts and Yes/No answers as today, in English and German.

MessageBoxes exposes five public operations. All of them go through the private show(kind, text, title). The info and error variants ignore the answer, and the yes/no variant returns it. The exception variant looks up the localized exceptionText for the given method name and shows it under exceptionTitle as an error. ApplicationEventsOnException builds unknownErrorText from a message and a class name and shows it under errorTitle. The names are PascalCase, and ApplicationEventsOnException describes the place it was called from, not the box it shows. The parameter "methode" is really a context label for the error box.

I'm renaming them to showInfo, showError, askYesNo, showException(context) and showUnknownError(message, className), in both the header and the implementation. The internal calls from showException and showUnknownError go through showError. The bodies stay untouched, so the texts and kinds stay exactly what they were. The context strings passed to showException are quoted by users in reports, so the callers keep passing the same words. The main window probably gathers them as named constants. The renamed window, its load target's reportFailure, and main's exception handler are all updated to the new calls.

The tests mostly only need the new names, because what they pin down already holds. Four boxes carry kind, title, text and the scripted Yes/No answer, in order. A presenter that cannot show a box makes askYesNo answer false. showException produces the "Exception" error box in English and its German counterpart. showUnknownError with an empty exception message still leaves only the space before the parenthesised type name, as in "An unknown error occured:\r\n (std::runtime_error)", typo included, because users see and quote that text. I'll keep those assertions as they are, so they confirm the rename is behaviour-neutral.